The paint-step benchmark runs every step on its own instead of as part of a single long drag. Real painting happens between a press and a release, so the numbers don't reflect the work users actually trigger. The benchmark should measure drag steps inside one open stroke.

Right now BM_PaintStep shows the map, sets brushSize to 5, processes events, and then loops over the benchmark state. Each iteration paints over a 60 by 60 region near a moving point, alternating colours. Nothing around the loop opens a stroke on window.document. Each step is therefore measured outside any stroke, which is probably not the path the window takes during a mouse drag. The document likely does per-stroke bookkeeping, such as grouping undo state, that the loop never exercises or that gets done once per step instead.

The fix is to call window.document.beginStroke() once before the loop and endStroke() once after it, so that all iterations form a single drag, the way a press and a release frame them. I'm not opening and closing a stroke on every iteration, because that would time the stroke setup instead of the steady-state step cost. endStroke sits outside the timed region. Both Arg(64) and Arg(2048) get the same treatment. Whether beginStroke and endStroke have exactly these names and meanings on the document still needs a check.